Public calls never resolve: GetPublicChannelForPublicCall always returns nothing, so a public call in one saved group cannot reach the public channel of another group. The call should find its target, load the target's group when needed (at once or in the background), and report clearly when the target is missing.

Today GetPublicChannelForPublicCall is a stub that returns nullptr. CheckPublicChannelRequest returns false, and DoPublicChannelNameCheck does nothing. GetPublicCallCreateType therefore always falls into the "no target" path and parks children in the placeholder head. I need real resolution. That covers accepting a found channel, entering it, registering a request, handling the missing case with a synchronous autoload or a dynamic background load, and the multi-line error report. The report uses the new message constants and the two-part Error. Splitting these steps into private helpers in the class declaration keeps the main function readable.

One edge case: a target that was found and later lost. Its children already sit at parameter positions. They must go back into the placeholder, slot k holding position k, with linkData kept, so every child, the last included, returns when the target comes back. SetPublicCallInfo must also keep the existing placeholder head pointer instead of the caller's copy. A test should save two groups, A calling B's public "Sun", release them, reload A, and check that B loads and the child links land.